The Python cursor has two problems. Text and binary columns read back cut to their declared size, even though the store keeps longer values, so a value does not always read back as it was written. Also, `cursor.setinputsizes([...])` with a list, which PEP 249 allows, is not treated as the sequence of sizes the way a tuple is. Both should behave as a caller expects.

In Attach, the only change made to an ADO.NET record set is `WholeIntegers = true`. Text and binary columns therefore keep the default handling: short declared sizes stay in fixed slots, and the read is cut to the field's Length. The record-set side is probably getting a `WholeValues` switch that keeps such columns in heap slots and lifts the cut. The cursor only has to turn it on next to `WholeIntegers`. The `if` body becomes two statements, so it needs braces. I am opting in here rather than changing the record set's default, so other users of that class keep the behaviour they have now. A test should write a string and a byte value longer than the column's declared size and check that they read back whole. A very long wide string should fail with a DataError that names the column.

In CursorSetInputSizes, the single sequence is recognised only through PyTuple_Check on the first argument. A list is therefore wrapped in the args tuple as one entry. That fails later on the count of sizes, or as an invalid size when the statement has exactly one parameter. The old check also took the first element whenever it was a tuple, even when more arguments followed, which silently dropped the rest. I accept a tuple or a list only when it is the sole argument. Several arguments are always the sizes themselves, and SetInputSizes then rejects an entry that is not a size. No arguments still clears the sizes. Tests should cover a tuple, a list, separate arguments, and mixed forms being refused.